Tests cannot check how the tools report a file they are not allowed to read. When the suite runs as root, every file opens no matter what its mode bits say. We want the test helpers to run a tool as an ordinary unprivileged user, so permission-denied cases get real coverage.

Today the test support only offers RunProgram, which starts a program as whatever user the test runs as. Under root, chmod on a fixture changes nothing, so a test meant to check the "permission denied" message never sees it. The tools' input handling probably now asks the opener what is allowed, reporting errno from fopen. A root-run test needs to drop privileges so that a real access check happens.

I'll add a RunningAsRoot check so tests can skip themselves when not root. I'll also add a runner that goes through /usr/bin/setpriv with the nobody user, the nogroup group and cleared groups. The binary may sit in a build tree only root can enter, so calling it in place might fail. Instead I copy it into a temp dir and open that dir to group and others for read and execute. Going through setpriv is better than forking and calling setuid in-process because it reuses RunProgram's capture of exit code and output. A test should make an unreadable file, run the tool unprivileged, and expect the permission message and the failure exit code.